The idle state of a chicken has no test coverage for how it behaves frame by frame. An idling bird should make its pending turns on frames whose timer is a multiple of 3. It should count its timer down and pick its next state on the frame the timer drops below 1. A bird that is selected or being dragged should do none of this: no turning, no countdown, no state change. This needs a regression test that checks these rules for both turn sides, so future edits to the idle logic cannot quietly break them.

An idling CChicken's RunProcess probably works like the jump state, which already has a test. On frames where m_nTimer is a multiple of 3 it uses up one of m_nPendingTurns and rotates m_Direction 45 degrees, one way or the other depending on m_nTurnSide. It decrements the timer each frame, and once the timer falls below 1 it calls ChangeState to choose what comes next. When m_bSelected or m_bDragging is set, the bird should be frozen. Nothing pins this down today, so I want a test shaped like the neighbouring jump test.

I'll loop over both turn sides and three holding cases: free, selected, and dragged. For each one I clear the farm, place a bird with a timer of 12, three pending turns, and a heading of zero degrees, then step frames from timer 12 down to 2. On each step I expect the following. Pending turns drop only on frames 12, 9 and 6 for a free bird. The heading matches HeadingAngle at plus or minus 45 degrees per turn, taken modulo 360. The timer reads timer minus one for a free bird and stays at 12 for a held one. The state stays kChickenIdle throughout. The turn counter is capped at 3, so frame 3 turns nothing because no turns are left. That edge case deserves a comment in the test. My reading is that the timer check happens before the decrement; if the frame-by-frame expectations disagree, that assumption needs another look.

The last frame, where the timer drops below 1, calls ChangeState, and that is random. I don't want to hard-code a seed that could break if the random table changes. Instead I'll search for one. For each seed I create a throwaway idle bird, "bird2", seed with SeedRandoms, reset g_GameRandomTableIndex, call ChangeState, and keep the first seed that yields kChickenWalk. Then I reseed the same way and run the real bird's final frame, expecting kChickenWalk. This assumes the throwaway bird consumes randoms the same way the bird under test does. It also assumes creating the throwaway bird doesn't itself consume randoms after the reseed, and the reseed happens after creation, so that holds. Held birds skip this final check, because their timer never moves.

Nothing outside the test file should need to change, provided the helpers I use (Bird, HeadingAngle, CreateFarmObject, and SeedRandoms) already exist in the fixture. They appear to, since nearby tests probably use them.